Restoring a backup accepts any SQLite file that looks roughly right. A file with the expected table names but the wrong columns, a database that records migrations this version does not know or has altered, or one carrying extra triggers or views can replace the live database. A restore should accept only a database this program made. Anything else should be refused with the foreign-database error, and the live database should stay untouched and still start. A genuinely older version's backup, and a backup from a device that has synced, must still restore and then migrate forward on the next start.

The restore path probably checks the candidate file only loosely today: that it begins with the SQLite header and that the backup tables exist. A file built from nothing but those table names, each with a single column x, would then pass. The candidate should instead be compared with what this program would build. The reference is an in-memory database to which this program's migrations are applied, up to the ones the candidate records in _sqlx_migrations. An unknown version, a changed checksum, or a migration marked unsuccessful refuses the file. Any extra column, trigger or view shows up as a difference from the reference.

I build the reference from the candidate's own recorded migrations rather than from the full current schema. A full-schema comparison would refuse every backup made by an older version, and restoring those must keep working. With a reference built this way, an older file that applied only the first migration compares equal to a database built by that one migration. On the next start the service applies the rest. I want a test that builds such a file by trimming registeredMigrations() to one entry, restores it, restarts, and checks that _sqlx_migrations then holds 2 rows.

The sync code creates tables at runtime, outside the migrations: sync_apply_retry, sync_parked and sync_row_writers. A backup from a device that synced contains them, so the check has to allow them. It should allow them only in the exact form the sync code creates. That is why their CREATE statements belong in a shared header as DEVICE_LOCAL_TABLES_SQL instead of two of them sitting as private constants in two sync source files. The check and the test can then use the same text. A sync_parked table without the NOT NULL constraints and primary key must still count as foreign.

Damage is a separate case from a foreign file. A file whose schema matches but whose rows break a foreign key, such as an orphan product_cost_items row, should fail with the damaged-backup error, not the foreign one. After every refusal, the live categories must still number 10. No ".pre-restore" file should be left behind. A fresh DatabaseService must load the live file and see the same rows.

The existing helper addBulk is affected by this. It creates its own bulk table to pad the file with a few megabytes, and under the stricter check that table would make every backup foreign. I switch the padding to audit_log rows with hex(randomblob(2000)) payloads, which gives text of about the same size. The copy then still takes several steps, and the progress callback still gets a chance to change things mid-copy. The DELETE and count queries in those tests move to audit_log with the same expected numbers. That assumes nothing else in these tests writes audit_log rows, for example a trigger on expense_categories, and I still need to confirm that.

The new refusal test starts from one good backup and copies it once per poison: an extra column on products, a future migration version 99, a zeroed checksum on version 1, version 2 marked as failed, a trigger on draws, an extra view, a loose sync_parked table, and the orphan row added with foreign keys off. The bare table-names-only file is checked as well. The acceptance test closes the main service first, then for each source opens a running service, restores, drops it, and restarts, so each restore is followed by a real start over the restored file.